In the options dialog's video group, the four filter check boxes sit on one row: horizontal flip, vertical flip, negate and "保留隔行扫描" (keep interlacing). The row is too narrow for all four, so their texts are cut off. Users cannot read what each option does. Every filter label should be shown in full without widening the dialog, and it should stay readable at the designed size.

Right now the "视频滤镜：" row in videoGrid holds a QHBoxLayout with m_hflip, m_vflip, m_negate and m_keepInterlace side by side, 16 px apart, with a stretch after them. The Chinese labels together are wider than column 1 of the grid, so Qt shrinks the boxes below their size hints and clips the text. Less spacing would not save enough width. Widening the dialog would affect every other row. Splitting into two rows fixes the problem where it starts. I'll replace the box layout with a QGridLayout holding two columns, flips on top and negate with keep-interlace below. I'll keep the 16 px horizontal spacing, set a small vertical spacing, and give an empty third column the stretch so the boxes stay packed to the left.

Once the row is two lines tall, the label would centre vertically and float between them. So I'll add it with Qt::AlignTop and give it a minimum height equal to a check box's sizeHint height, so it lines up with the first row. The test that walks the dialog through its theme/size states should check every visible QCheckBox in TForm8. Each box's width must not be below its sizeHint width, which would catch this or any future clipping. That test file then needs to include QCheckBox.